Nothing pins down that a shape lying wholly under an opaque one leaves no trace in the picture. When the top shape is filled with a linear or radial gradient or a smoothed, stretched bitmap, the pixels along the hidden shape's edges are split differently, and they could come out a rounding step away from the picture drawn without the hidden shape. I want a guarantee that the rendered canvas is byte-for-byte the same with or without the hidden shape, for each of these fills and at every quality. Rasterizer and compositing work is under way, and this is a property it must keep.

The traversal tests already draw shapes onto an RGB565 canvas and check single pixels. None of them checks occlusion, and the case that worries me is not one a single-pixel check would catch. When a lower shape's anti-aliased edge crosses a pixel, that pixel probably gets split into pieces. The top fill's colour is then worked out and composited per piece, not once for the whole pixel. A solid top gives every piece the same colour. A gradient or a smoothed bitmap gives colours that are computed and rounded per piece, so the pixel can end up one step off even though nothing of the hidden shape should show.

So the test compares whole canvases: one render with only the top shape and one with the hidden shape beneath it. They must match byte for byte. A tolerance would defeat the purpose, because a one-step drift is exactly what I want to rule out. I copy the canvas565_ buffer as stride times height bytes, so row padding is compared too, and I use EXPECT_EQ on the two vectors.

I want the hidden shape's edges to fall at awkward sub-pixel positions. It is a solid green circle whose centre is offset by 7 and 3 twips and whose radius has 9 extra twips. Those offsets keep its edges off the pixel grid and off the sample rows. It stays well inside the 48-pixel top square, so every pixel it touches is fully covered by the opaque fill. There are three tops. The first is a linear gradient from red to blue. The second is a radial gradient from yellow to dark green. Both are scaled so their 32768-unit square spans 48 pixels, translated to the square's centre. The third is a smoothed 4×4 bitmap with varied, fully opaque colours, scaled so each bitmap pixel is 3.3 canvas pixels wide, which forces interpolated colours between texels. All three use a single fill style over the same rectangle.

Each top runs at qualities 0, 1 and 2, because the aliased path and both anti-aliased paths split pixels differently. A SCOPED_TRACE names the top and the quality, built with std::to_string, so the file needs <string>. For each render I tear the fixture down and set it up again, clear view_, and open a fresh player. The render with the hidden shape then cannot inherit dirty rectangles, kept edges or caches from the render without it. Reusing one view and removing the hidden shape would test the redraw path instead, and that would muddy what the comparison means. The hidden shape sits at depth 1 and the top at depth 2, and render() must report one frame.

Edge cases: the circle never reaches the square's outer border, so the square's own anti-aliased edge is the same in both renders and cannot cause a difference. I leave out a solid top because it cannot show the per-piece rounding. The gradient and bitmap definitions rely on the fixture's shape writer and its lossless-bitmap helper; their exact fill codes still need a check against the writer.

If the test fails, the fix belongs in how split pixels are coloured and composited, not in the test. The test's job is to pin the invariant that an occluded shape is invisible, exactly, for every kind of fill and every quality.